The char datatype code still reads and writes the raw cell slots directly: the series position of a binary argument, the code point, and the integer operand. Other datatypes, such as float, money and date, are moving to accessors that name what a slot means and can check that the cell has the right type. Char should follow. Its behaviour must not change: conversions from integer, float and binary, comparisons with chars and integers, math with overflow errors, and building a char cell should all work as before. What matters is that a wrong-type cell gets caught and that the layout stays in one place.

Right now char's code knows the cell layout by heart. `from_binary` reads `spec_value->data1` four times as the binary's head position: twice for the bounds check, once for `available`, and once to get the byte pointer. `operand`, `to` and `compare` turn `data2` straight into an `int32_t` for both char and integer cells. `make_at` writes zero, the code point and zero into `data1`, `data2` and `data3`. `do_math` writes the result back into `data2`. Nothing checks whether these slots mean what the code thinks they mean. The other datatypes now use accessors, and the money ones carry `VEK_CHECK_LAYOUT`, so char is one of the places still skipping that discipline.

For the binary head I will read `series_index(spec_value)` once into a local, the same way float, money and date read series positions now. The bounds condition must stay exactly the same: `int32_t(head) < 0 || head >= length` still calls `bad_to_arg`, and `available` is still `length - head`. Reading it once also makes sure the check and the pointer use the same value. For the integer view of char and integer cells I will use `integer::get`, which fits because the switch cases already lump `TYPE_CHAR` and `TYPE_INTEGER` together. I need to check whether that getter has, or will get, a layout check that allows only integers. If it does, every char call site here would trip it, so any such check has to accept char as well. `compare` needs this the most, since `value1` is always a char and `value2` can be either type.

For writes, `do_math` will store through a `set` call in char's namespace, which probably already exists or comes with this work. `make_at` is different. It has to clear all three slots, not only the code point. So I will assign the whole cell from an aggregate made of the current header, zero, the code point and zero. That keeps the type `set_type` just wrote and still clears `data1` and `data3`. A single setter would leave old data behind in the other slots. This relies on the member order of `Cell` being header first and then the three data slots, and I should confirm that.

The edge cases stay as they are. A binary whose head is at or past its end is still rejected. Invalid UTF-8 still raises `invalid_utf8`. In `do_math`, a result that promotes to float, or that fails `in_range`, still raises overflow before anything is written. Division still passes a null promotion cell. The `uint32_t(result)` cast at the store does not change.

Tests should cover these points. Converting a binary whose head is not at the start must decode from that position. Comparing a char with an integer must give the same ordering as before. Char math that overflows must raise the math error and leave the cell untouched. A freshly made char must read back its code point with the other slots zero. Building with layout checks turned on would show whether `integer::get` accepts char cells.